The cut-anywhere streaming test covers many encodings, but not ISO-2022-KR, HZ-GB-2312 or TCVN5712-1. All three carry state from one byte to the next: shift sequences, the HZ escapes, and TCVN's base letters followed by combining marks. Nothing yet checks that converting between any of them and every other listed encoding gives the same text wherever the input or the output buffer is split. The test should include them, and its sample text should contain a letter that TCVN5712-1 writes as a base plus a mark, so that a split between the two is exercised.

Today `kEncodings` lists the encodings that the `CutsAnywhere` test pairs with one another. For each pair it streams `kText` with the source cut at every position and the output limited to every small size, and compares `hex(meaning(to, ...))` with the expected text. The text holds ASCII, the bytes that open and close UTF-7 runs and escapes, Latin, a long CJK run, a supplementary character, JIS X 0201 Roman and katakana, and controls, and it ends on a backslash. The test also runs a second check through the older per-call functions. That check is guarded by `oldCallsKeepNoRunOpen`, which leaves out UTF-7 forms and marked forms on either side, because those can have a run still open when a call ends.

I want ISO-2022-KR, HZ-GB-2312 and TCVN5712-1 in the list. Their shift state, their escapes and their decomposed letters are the kind of thing that goes wrong at a cut. A shift state or escape can be lost at a split, and a base letter can be cut from its mark. TCVN5712-1 only shows its hard case if the text has a letter it lacks in precomposed form, so I am adding U+0106 near the start, before "café". The encoding writes that letter as a base letter with a mark after it.

That letter breaks the older-functions check, but only when TCVN5712-1 is the source. The streaming object can hold a base letter at the end of one piece and join it to a mark that opens the next. Each call of the older functions is a whole text, though, so a letter that ends one call is emitted on its own and the mark starts the next call unjoined. Those calls can never match the streamed result, so I exclude `from == "TCVN5712-1"` from `oldCallsKeepNoRunOpen`. The reason goes in a comment beside the condition. TCVN5712-1 as the target stays in the check, because encoding U+0106 produces the base and the mark together from one input character. I am not excluding ISO-2022-KR or HZ-GB-2312. That assumes the older calls close any shift or escape at the end of each call, which I still need to confirm in those converters.

Many targets lack U+0106: latin1, x-mac-roman, the Japanese sets, the Chinese sets other than GB18030 and IBM037. The expected value comes through `meaning`, which probably already treats lacked characters the same way on every path. I should confirm that the encoders report such a character once, as a whole code point, rather than as a stray surrogate half. The nearby `lackedUnitAt` helper, which treats a surrogate pair as one code point and waits on a trailing high surrogate, looks meant for that.

Once extended, the test should show that every pair involving the three new encodings gives the whole text under every source cut and every output size. The older calls should also agree for every pair except those with UTF-7 or marked forms, or with TCVN5712-1 as the source.